Help in the main window can't be reached from the keyboard. Pressing Alt+H or F1 should run the Help command from the menu bar, just as clicking it does. When no help file is installed, the user should get the usual report saying so. Keyboard users need a working Help entry point.

Help sits on frmMain's menu bar as a command in its own right, not as a submenu. The access-key test only covers keys that open real menus and checks that a menu becomes visible. A bare command on the menu bar probably gets no working Alt mnemonic and has no F1 shortcut. So from the keyboard, Help does nothing or only highlights the bar. I want both Alt+H and F1 to trigger the same action that a mouse click triggers. I'd rather attach the key sequences to that existing action than add a separate key handler. That keeps one code path, so the no-help-file branch behaves the same however Help is invoked.

For the test, ProgramFolder gives me a folder with no help file. The scripted message collector records anything that gets shown. After Alt+H, exactly one message should have been shown. After F1, the count should be two. That proves each key fires the command once, and that F1 works on its own and not only as a side effect of Alt. The window has to be active before the keys are sent. The new slot also needs declaring among the private test slots.